The monitor test that sends SIGINT and SIGTERM to a monitor on a pseudo-terminal sometimes loses the "hello" it writes. The monitor now empties the serial queues when it opens the device, so the test must wait until that open has finished before writing. Otherwise the test is flaky.

Right now the test waits for "at 110 Text" in the monitor's stderr and then writes "hello" to the pty. That line is printed before the device is opened. Opening now flushes the input and output queues, so bytes written in that gap are discarded. This is correct behaviour for stale data but makes the test racy. The fix belongs in the test, not the monitor. I should not stop the flush just to please the test.

I need a signal that appears only after the open and flush are done. The monitor prints a notice that a pty "has no modem lines", and that notice comes once the open has emptied the queues. Waiting for that substring with the same 10000ms timeout keeps the loop over SIGINT and SIGTERM unchanged. I also want a short comment explaining why the earlier marker isn't good enough. Someone should probably check the other pty tests for the same race.